When a script runs, each statement ends with a call that asks the driver for further results. This happens even when the driver says it never returns more than one result per statement, so the round trip is wasted. Skip that call for such drivers and keep the results unchanged.

At present the script runner's execute loop reads a result set or the row count. Unless it found rows, it then calls SQLMoreResults on the statement handle and stops on SQL_NO_DATA. Some drivers report SQL_MULT_RESULT_SETS as "N". For them that call can only answer SQL_NO_DATA, so it costs one extra driver call per statement. That adds up over a long script. I want OdbcStatement to answer whether more results are possible, so the loop can break before it calls SQLMoreResults. To ask SQLGetInfoW, the statement needs its connection handle, so I keep it as m_connection from the constructor.

I cache the answer per handle, with -1 meaning not yet asked, so the info call happens once per statement handle and not on every pass of the loop. If the info call fails or gives an empty answer, I treat that as "may have more". Then a driver that is unsure still behaves exactly as it does now. I only skip the call on a clear 'N'. A test should check that a driver answering 'N' never reaches SQLMoreResults. It should also check that row counts and hasRows stay the same for a driver that reports 'Y' or fails the query.